When an asset cannot be read, the error names the file but the reason it gives can be wrong. It is whatever errno holds afterwards, which may be stale, changed by later cleanup, or unset. The message should state why that read actually failed, so users and maintainers can act on it.

Today `read_file` calls `read_file_start(path, limit)`. On an empty result it builds the `AssetError` text from `std::strerror(errno)`, so the message depends on errno still describing the failure once control is back here. That is fragile. Any call between the failing step and the return, such as closing a descriptor, can overwrite errno. Some failures, for example a path that opens but is not a plain file, may never set it at all. The reader is the only place that knows what went wrong. I'll have `read_file_start` fill in an optional reason string through a third pointer argument, and pass it into the message in place of strerror. Saving errno inside the reader would not be enough, because it does nothing for failures that have no errno.

Other callers probably get the same treatment: the replay reader should report its own reason, and the saves code likely moves to a dedicated helper. Here the behaviour is otherwise unchanged. At most `limit` bytes are read and the result is moved out. Once strerror is gone, the `<cstring>`/`<cerrno>` includes in this file may be unused and need a look. A test should make a read fail, with a missing file and with a directory, and check that the message names the path and a sensible reason, not an unrelated or "Success" text.